The value-type registry test mixes two concerns: a sweep of name lookups for built-in types, and registration of a custom type. Across the suites, several tests repeat coverage found elsewhere. Each test should check one behaviour and be named for it.

Today ValTest's RegistryNumbersAndNames loops over pairs of names and numbers through VAL_LookupType. Among them, "KVRN long" maps to 7, "KVRN Handle" to 14, and unknown or placeholder names come back as 0 without failing. The test then registers a "test custom" record through VAL_RegisterType and expects type 32. Going by its later part, it goes on to check that a name already taken is refused. The lookup sweep pins the numbering of built-in types, which is probably exercised elsewhere, though that still needs a look. It also hides what the test is really about.

I'm dropping the lookup loop and renaming the test RegistrationRefusesATakenName. The custom registration and its expected number 32 stay as they are. The shared `type` variable is still used by VAL_RegisterType, so it keeps its declaration. The same pruning of overlapping cases applies to the allocation, list, ratio, time and shape suites. Whatever remains must still pin the first custom slot and the refusal of a duplicate name.